In metric units the main window shows rounded text for number fields, and the relative pressure and humidity calculators start from that rounded text. Altitude "152" or temperature "15.0" is converted back to stored units and loses precision. The result is written into the window as plain text, so it is later read back rounded as well. The calculators should work from the value the window actually holds while a field is unedited, and the window should keep the full calculated value. The displayed texts, refusals and messages must stay exactly as they are today.

Right now the calculator core works on text. `CalculateHumidity` takes the dry and wet bulb strings from the edits. `RelativePressureText` takes the altitude and absolute pressure strings and returns only the text to show. The humidity outcome exposes just `Shown`. So whatever the dialog displays is all the calculation can see, and that is why metric rounding leaks into stored values.

I am changing the core to take numbers in stored units for the values that come from the main window. `CalculateHumidity` will take two Fahrenheit values. `RelativePressure` will take the altitude in feet plus the absolute-pressure text. Both will return a calculated value carrying `Shown` and `Stored`. The form code decides where each number comes from: the stored value while the edit is still unedited, otherwise its text converted with `AltitudeFeet` or `BulbFahrenheit`. It then hands the result to the main window so the window keeps it as stored. With that change the text-based `RelativePressureText` probably has no production caller left.

This test file exercises the calculators from text, the way a user types. I don't want to rewrite every case into Fahrenheit literals. That would hide the unit handling, and the metric cases would need hand conversion. Instead I'll add two small local helpers. `RelativePressureText` converts the altitude with `AltitudeFeet` and returns the shown text. `Humidity` converts both bulbs with `BulbFahrenheit` before calling `CalculateHumidity`. The helpers model an edited field exactly: its text converted. The existing expectations can then stay as they are. The one other adjustment is that the shown humidity now lives at `o.Humidity.Shown` instead of `o.Shown`. `Refusal` and `Message` stay on the outcome.

The cases these tests still need to pin down are unchanged in meaning:
- Equal bulbs give "100.0" without needing the table, even when the table file is cut short.
- A short table yields `TableUnreadable` with the "Invalid length of file" message.
- Wet above dry is refused in Fahrenheit, and an out-of-table dry bulb in both Fahrenheit and Celsius, with the same wording. The metric message depends on `UseUnits(true)` being in effect when the text is converted.
- An off-grid pair like 72.5/61.3 shows `ParameterNumberText(8, ComputeHumidity(72.5, 61.3))`.

Because `BulbFahrenheit` runs under the current unit setting, the metric cases in the saturation table still go through the same conversion the dialog would use for typed text.

The stored-value path itself belongs in the window-level tests. There a metric template is shown, and the calculators must open with "152" and "15.0" but compute from the bytes the window holds. The window must then store what they return. The test file here only has to keep the text-driven behaviour fixed. I also need to check that any pressure tests further down in this file compile against the local helper rather than the old core function.